The mic tests compare the number of loaded microphone modules against a shared helper that computes it from onPipeWire(). Because the helper uses the same branch as the code under test, the tests never state what they expect. Each assertion should say plainly that PipeWire loads no modules and that plain PulseAudio loads two.

Right now the PulseMic tests and the MicLifetime test assert that micModules().size() equals micModuleCount(). That header helper returns 0 on PipeWire and 2 otherwise, and its comment says a published microphone loads none on PipeWire. The expected value therefore comes from a shared function. Anyone reading the test has to go look it up. A change to that function would also quietly move the expectation of every test that uses it, which is the wrong direction for an oracle. I'd rather each assertion say onPipeWire() ? 0u : 2u itself, with a brief note that on PipeWire we get a node of our own rather than modules.

I'll delete micModuleCount from the header next to hasSource and waitForMic, since nothing should still use it. Before I do, I need to check the other test files for callers. The ternary needs the 0u/2u suffixes so it matches size_t in EXPECT_EQ and doesn't raise sign-compare warnings. What the tests pin down doesn't change: 0 modules on PipeWire, 2 on plain PulseAudio, with one voxlet_mic source in both cases.